A scroll view's content inset and content offset jump straight to their new values even when they are changed inside a view animation block. The pull-to-refresh table needs its inset to slide to 60 and back over 0.2 s, or to 65 over 0.8 s. Such changes should animate like other view properties. The block's completion should run when the animation ends on the platform clock.

Today setContentInset is an inline setter that just stores contentInset_. setContentOffset moves the bounds origin, calls contentOffsetDidChange and tells the delegate. Neither one reports anything to the animation machinery, so an animation block sees no change and its completion has nothing to wait on. I want the model value to change at once, so minimumContentOffset and the delegate see the new value immediately, while the presentation value moves over the block's duration. To get that, each setter announces the change through ViewAnimator::propertyWillChange with the old and new values under the key paths "contentInset" and "contentOffset". The layer also needs a way to read those model values for key paths it doesn't know. A virtual animatableValue on View that returns nullopt, overridden in ScrollView, fits that better than teaching the layer about scroll views. The inset setter moves out of line and returns early when the inset is unchanged, so no empty animation starts.

Tests should cover these points. The presentation inset sits strictly between the old and new values at the midpoint. The completion does not run 0.01 s before the end and runs exactly once at the end, with finished true. An offset animation reports its new value to the delegate right away. Setting the same inset inside a block leaves no animation keys, yet the completion still runs.